Video-only recordings often come out with no data fragments. They write many samples per chunk, and a chunk's first sample often begins with parameter sets ahead of its slice, so no frame start is found there. Any matched sample should be able to anchor a fragment, wherever it sits in its chunk, so that these recordings can be rebuilt.

Right now Fragments_FromAnchors keeps a map from each chunk's first-sample key (its size and its offset modulo kSector) to the chunk indices. From the chunk that holds the anchor's sample onward, it looks for a chunk whose first sample has the same key, then calls Find_FrameFragment with s fixed at 0. The header comment in this file describes the same contract: the anchor matched the first sample of chunk c. When the anchor's sample lies later in its chunk, the lookup misses it, and with many samples per chunk that is the usual case.

The sample tables already fix where every sample starts: its chunk's offset plus the sizes of the samples before it in that chunk. So I can drop the map entirely. I take the chunk containing sample d with an upper_bound over chunkFirst, check that c >= 0, and pass s = d − chunkFirst[c]. This also removes the unordered_map include. Find_FrameFragment still needs a look to confirm it grows backward and forward correctly from a mid-chunk s. I am updating its comment to say s can be any sample of the chunk, and that the judge checks every whole video sample, since a piece can start partway in. A test should anchor on a non-first sample of a multi-sample chunk and expect an ENTRY_DATA fragment.